The backup is cut off by the same time limit the panel uses for its own short commands, so a large database dump can be killed partway through without any notice. The backup should have its own longer limit, which can be set in config.ini under product/backuptimeout in seconds and defaults to one hour. When that limit ends the backup, the message panel should say so.

Today the fake platform's RunProcess ignores the time limit it is given. It always answers with timedOut false. A test therefore cannot see which bound a command ran with, and it cannot simulate a command that the runner ended at its limit. The real ExecuteCommands always passes CommandTimeoutMs, so there is nothing to observe yet. Once the backup brings its own bound, through a timeoutMs argument that falls back to CommandTimeoutMs when it is 0 or below, the fake needs to record that bound and to report a timeout on demand.

I name the parameter and push each value into a timeouts vector next to commands, so the indices line up with the commands. I also return a.timedOut from the scripted Answer instead of a hard-coded false. The not-found path returns early with a start error, so it records the timeout and never reports one. That is fine. The tests should pin down three things: the backup runs with one hour by default, runs with the configured value, and treats 0 as the default. The command entry should still use CommandTimeoutMs.